Importing a spreadsheet file into the address book does more work than it needs to. The rows to write are taken from the wizard's preview, so the full preview text is built even when nobody reads it. Each contact written also works out afresh where it belongs in the contact file and the date index. Large files should import faster. The rows written must be exactly the ones the preview lists for every option set. If one contact fails to write, the contacts after it must still land right after whatever the failed one left behind.

Today the only way to get the rows to import is BuildImportPreview. It cleans each value, applies the option filters and the duplicate check against the book and the earlier rows, and appends every value's line plus a separator to a text it reserves up front. The final "Terminer" step only uses preview.Rows. The benchmark's ImportFile does the same, so its timing includes the text. AppendDataPerso takes a record number for the new contact and places its date entries at the end of the index. It probably reads those ends from the files on every call, which costs time on a long import.

For the rows, I don't want a second copy of the filtering loop. Two loops would drift on some rule, such as empty-name rows, the ioExist keys, or the per-target options. Instead I put one collector in an anonymous namespace that takes an optional text pointer. When the pointer is null it skips the room calculation, the value heads and the truncate-on-refusal. The preview calls it with its text, and a new BuildImportRows calls it without. A refused row's lines are removed by truncating back to where the row started. A file with fewer than two records, meaning a header only, gives no rows.

For writing, ImportRows can carry the two ends, contacts and entries, in a small struct. It moves them forward after each success, and GetData gets an overload that takes the record number instead of asking the decl. The tricky case is failure. AppendDataPerso blanks the entries it already appended but leaves them in the index, so the in-memory ends are no longer right. Rather than trying to predict how many entries a partial write left, I read the ends again from the files whenever a contact fails. That path is rare, so re-reading there costs little.

The tests need to pin two things. First, for options 0, ioExist, ioFirstName and ioPhone|ioExist, the rows from BuildImportRows match the preview's rows value for value. The input should include an accented duplicate of a book contact, an empty first name, a blank row and an empty phone, so each filter is exercised. Second, a failure in the middle must not shift later contacts. I make the contact file read-only while the second row is written and reopen it for the third. The middle row has two dates, so it leaves two blanked entries. I expect two imported and one failed, three contacts and four entries. A has record 2 and entry 0. C has record 3 and entry 3. Entries 1 and 2 should carry -1, and the name list should hold two names.

The header and the benchmark change as well. The benchmark splits into a plain import that uses the rows alone and a with-preview run, so the cost of the text is shown on its own.